Sweeps drop far-away actors using a position and reach cached in each region's actor entries, plus a per-region slab summary built from them. That cache stays right only if every actor, volume, size and shape-scale setter and every entry writer remembers to invalidate it. It is easy to miss a path and get wrong collision results. I want that caching gone, so sweeps judge actors from their live state and region entries hold only membership data.

Today every RegionActorEntry keeps a reachEpoch and a reachSphere (position plus size times instance scale times bounding radius). RegionDynamicInfo carries a RegionReachSummary of 64 slabs per axis. The setters SetActorCollisionVolume, SetActorBoundingVolume, SetActorSize and SetActorBoundingRadius call _vxeActorReachChanged, the last only when rescale is nonzero. So do the Set<K>BoundingRadius and Set<K>ScaleFactor shape accessors. Membership code calls _vxeKeepActorReach and _vxeRegionEntriesChanged when it appends or re-finds an entry, and _vxeRegionEntriesChanged when it removes one. Correctness depends on all of those hooks, and on the position being no staler than the region lists. Test fixtures that append entries by hand also have to call _vxeRegionEntriesChanged. That shows how easily a writer slips past.

I could keep the cache and audit for missed invalidations. But the global epoch means every new setter is another place to forget it, and the gain is only an early rejection. So I am removing the machinery outright. I drop the fields and the summary struct and every actor_reach.h include and call. AppendEntry goes back to taking an actor index. _vxeUpdateActorRegions only appends when FindEntry fails, and the setters just return 0. The sweep's actor pass still needs a look, so it no longer reads reachEpoch, reachSphere or reachSummary. The header itself is probably deleted.

Tests should pin this down. After changing an actor's size, volume, bounding radius, or a shape's scale factor or bounding radius, a sweep must still find the actor. Entries appended directly by fixtures must work without any extra notification. Adding, re-placing and removing actors must leave the region lists consistent.